The spells-from-items grid sorts its rows by level with its own inline block, while other spell grids probably need the same level ordering. The sort should behave the same way everywhere, including keeping the first row's selection state, so grids stay consistent and the fix lives in one place.

In sortsDesObjets, after filling the `connus` grid, the code sorts only when there is more than one row. It first notes whether row 1 is selected. It then calls Select(1, 2) to put the sort cursor on column 2, restores row 1's previous selection with setIsSelected, and sorts with SortNumericAscending. The comment explains why: in a list-box grid, placing the cursor must not leave a spell selected, or the arrow keys would move it. This is a small but subtle dance, and other spell pages probably repeat it or sort without it.

I am moving the block into a shared helper, trieParNiveau, declared in ListeSortsClasse.h. sortsDesObjets then calls that helper instead of sorting inline. The helper has to keep the same Rows() > 1 guard, the same column 2, and the same selection restore. A test should check that a grid with rows in mixed levels comes out ascending, that row 1's selection is unchanged after the sort, and that a grid with only a header row is left alone. Other callers that sort the same way still need a look so they can switch to the helper as well.